On a FUSE mount, a run that rewrites files can stamp a load with the kernel's cached status. After a hard link is made through the mount, that status still shows one name and the earlier change time. The writer's check before the rewrite then sees a change that did not happen. Loads in rewriting runs should be stamped with the same status the writer's check reads.

Today `FilePath::StatForLoad` always asks `platform::StatListed`, which reads through `ListedStatus` with the cache allowed. A FUSE mount keeps attributes for a moment, and a link made through the mount does not refresh what it kept: the link count stays one and the change time is the earlier one. The check before a rewrite reads past that cache. The stamp and the check then disagree, and the rewrite is refused for a change that is not there. I'll add a header entry, `StatToLoad`, beside `StatListed` that reads past any cache. It passes a fresh flag through `ListedStatus` to both the no-follow stat and the stat that follows a link.

I won't make every stat fresh, because on a FUSE mount that costs a request per file, and listing runs don't need it. So `FilePath` gets an opt-in that a rewriting run switches on, and `StatForLoad` picks between the two calls. A test on a bindfs mount, skipped when no mount can be made, should link a second name through the mount and then check two things: the loaded status shows two links, and the load stamp equals a fresh stat's stamp.